Stopping the HTTP request thread can hang until the request it is currently sending finishes on its own. Only queued requests are dropped today. A stop should also give up the request in flight, so that shutdown is not held up by a slow or unresponsive web server.

Right now prStop clears the feed, sets FTerminated, wakes the thread from its pause and joins it. FTerminated is only consulted between requests, so queued ones are dropped unsent. But if prSendRequest is inside fnSendJSonObject when the stop comes, the join waits for that call to return however long the server takes. The fix is to pass FTerminated into fnSendJSonObject so the send can notice the stop and bail out. The atomic is the natural choice because it already exists for exactly this signal, and the sender can poll it cheaply. A separate cancel event or a timeout alone would duplicate that state. The header comments on prStop and FTerminated must then say the in-flight request is given up.

The send helper's signature has to change in the other file, and it needs a look to be sure it polls the flag often enough, for example in its wait loop. A request aborted this way should fall into the existing failure branch, so no reply is posted to record.Target. A test should start a send against a server that never answers, call prStop, and check that the join returns promptly and that nothing is posted to the target.